The link window tests drive modal dialogs such as frmEmb, frmComPort and frmClone by watching for window show events on the whole application and queuing a handler to run on the widget that showed. These tests are fragile. They key on object names, and they rely on a nested event loop actually spinning. They also never fail when a dialog that was expected does not appear. The tests should script each modal dialog by its class, act on it while it is up, count how often it showed, and fail at the end if any expected dialog never came or something went wrong.

Today the shared test header gives each link fixture a ShowWatcher. ShowWatcher installs an event filter on qApp and, on every QEvent::Show of a top-level widget, bumps a count keyed by objectName(). If a handler is registered under that name, it is queued onto the widget. Counting by object name is loose: one test checks `frmcloneemb` shows against zero, and that check passes trivially. Handlers that never fire go unnoticed. The whole scheme also depends on exec() spinning a real event loop so the queued call runs while the dialog is open.

I want the dialogs opened through a seam instead. Production code such as frmcloneemb::ShowInformation should call platform::RunModal(*emb) rather than emb->exec(). Tests can then install a platform::ScriptedModalDialogService for their lifetime. I'll wrap it in a small RAII type, ScopedModalDialogs. Its constructor calls SetModalDialogService with the service, and its destructor resets it to nullptr. Before that reset, the destructor expects both failures() and pending() to be empty, so an expected dialog that never showed, or an unscripted one that did, fails the test. shown(className) counts entries in the service's shown() list. Keying on the full class name, like "torvane::link::frmEmb", is firmer than objectName.

A further event filter that only gets stricter is the alternative, but it keeps the nested-loop dependence and the queued timing. The service runs the handler synchronously with a QDialog&, which suits the virtual clock. frmClone's test can turn the clock inside the handler until the transfer ends. The QEvent and map includes drop, and ModalDialogs.h comes in.

Each fixture swaps its member for `test::ScopedModalDialogs modal` and registers expectations with modal.dialogs.expect(...). The clone tests must now expect a window wherever one opens, and must skip that expectation when the port open fails. Checks like isModal() lose meaning under a scripted run, so the emb test compares only the parent with host.DialogOwner(). Counts change where the scenario truly shows several dialogs: the bilingual emb loop expects c.language + 1 shows. The tests should pin down counts per class, catch dialogs that never showed, and confirm the handler sees the dialog while it is live.